The radio-settings window tests don't drive the windows the way a person does. They call `click()` on check boxes directly. They use `selectAll()` and `insert()` on line edits. They set text on a grid delegate's editor they built themselves, and they send key events straight to a widget, skipping focus. So these tests pass even when a user couldn't actually reach a box, select its text, open a cell's editor or paste into it. I'd like the settings tests to click, select, type, paste and commit grid cells through real mouse and keyboard input, so that focus and editing bugs show up as failures.

Today the shared settings header offers one input helper, `Type`. It builds KeyPress and KeyRelease events for each character and sends them directly to whichever widget it's given, so the keyboard focus never matters. Other test files work around it in their own ways. The random-text test has its own `Enter`, which calls `selectAll()` and then either `insert()` or `Type`. The frequency test creates a delegate editor by hand, calls `setText` on it and pushes the value in with `setModelData`. Check boxes get `click()`. None of this proves a user could do the same thing. A box might never receive focus, a grid cell might not open on a keystroke, and a paste might bypass the validator path that Ctrl+V takes.

There's now a user-input support header that sends real clicks and key presses to wherever the keyboard currently is. I'll build the settings helpers on top of it and drop the direct-delivery `Type`. `Toggle` needs care. A check box only reacts to clicks inside its click rect, so I compute `SE_CheckBoxClickRect` from a `QStyleOptionButton` that carries the box's caption and click its centre. Clicking the widget's centre could land beside the caption and do nothing. `Paste` puts the text on the clipboard and presses Ctrl+V. `Enter` clicks into the box and asserts that the box actually holds the keyboard, reporting the object name if it doesn't. It then selects everything with Home followed by Shift+End and either types or pastes the new text. That replaces `selectAll()` with what a user would do, and the random-text test's private `Enter`, along with its `setFocus` calls, can go away.

For grid cells, `EnterCell` scrolls the cell into view and clicks its visual rect inside the viewport. If the text is non-empty and typed, the first key opens the editor, so plain typing is enough. Pasting or emptying a cell can't work that way: Ctrl+V and Backspace don't open an editor. In those cases I press F2 first and assert that a `QLineEdit` now has the keyboard. After that comes either the paste or Backspace, where Backspace on the selected content clears the cell. Return leaves the cell in every case. The frequency tests then call `EnterCell` in place of their delegate helper, and the `QStyledItemDelegate` includes can be removed.

Each of the new tests should check that the keyboard actually landed where expected before typing, so a focus failure appears as a clear assertion instead of wrong text. The results should also be checked as they are now: the cell contents, the prompts, and that only allowed characters remain after typing or pasting.